In the menus, a quick tap on an arrow key sometimes does nothing. The menu reads held directions once per frame, so a key that goes down and comes back up between two polls, whether from a short tap or a stalled frame, is never seen. Every arrow tap should move the selection exactly once. Holding a key should still repeat on the same frames as before, with no extra step at the start.

At present, menuCommandFromEvent only turns non-repeat key-downs into Return/Enter (OK) and similar commands. Directions come only from pollMenuDirection and MenuRepeat::next, which sample the keyboard state each frame. If the arrow is already released by the time of the poll, next never sees it. The fix is to act on the arrow key-down itself: scancodes 82, 81, 80 and 79 map to up, down, left and right. The catch is the poll that follows. If it still finds the key held, next would see a change from last_ and act a second time. So I give MenuRepeat a pressed(direction) that sets last_ and resets count_, as if the first poll had already taken place. A held key then repeats on frames 18, 23 and 28, the same as the existing repeat test, and a tap produces one move. Because of this, menuCommandFromEvent stops being const, and its declaration in the header changes to match.

There are edge cases to check. A key-down with repeat set must still give kMenuNone. A tap followed by a poll that finds nothing held has to reset last_ through next(kMenuNone), so that pressing the same arrow again later moves again. The tests should pin down exactly these cases, along with the repeat frames after pressed.